The sources are not formatted consistently. Some lines run past the project's line-length limit, trailing comments are not lined up, and include order and spacing differ from file to file. In the start-up test's table of bad maps, one comment sits a column off from its neighbours and the "office on a lake" lambda is far too long. I want every file to match the formatter's output, so that later diffs show only real changes. No behaviour should change.

The table in `WldStartTest` lists bad files and maps that must be refused and must leave the world alone. Its entries are fine as data, but two of them break the layout. The trailing comment on the "maxval runs on" entry is one column out of line with the comments above it. The lambda for the "office on a lake" case returns 0 within three cells of `WLD_FIRST_TAXC_X`/`WLD_FIRST_TAXC_Y` and 140 elsewhere, and it sits on a single line well past the limit. The other files have the same kinds of drift: long `LOG` calls and initialiser lists, `#define` comments with one space before `//`, an empty loop body written as `{}`, a stray blank line, and `<cstdlib>` sorted before `<cstdio>`.

Rather than fixing lines by hand, I'd run the formatter over the whole tree. That way the result is exactly what it will produce on the next run, and a check in CI stays quiet. For this table, the lambda body moves onto its own lines and the "office on a lake" comment lines up with the others. I have to make sure nothing but whitespace and line breaks changes. The tuple contents, the `NO_SITE` expectations, the message texts and the string literals in other tests must stay byte-for-byte the same. The test suite should pass unchanged, which confirms that the change is purely cosmetic. Running the formatter a second time should produce no further edits.